The bound on how long a vanished encoder can go unnoticed is too short. Linux does not give up on unacknowledged bytes until the user timeout has passed since their first retransmission, not since the lost send. So with the program's settings an encoder can go unnoticed past the documented 31 s. The computed bound, its description and the user documentation should give a limit that actually holds.

VanishedEncoderBound now returns the larger of userTimeout plus HeaderToImagePause and the keepalive bound, which is idle plus enough intervals to pass the user timeout. That treats the user timeout as running from the moment the bytes are sent. On Linux it runs from the first retransmission, which comes one retransmission timeout after the lost send. That timeout is at least 200 ms, and 1 s before the round trip is known. The first packets of a connection have no measured round trip, so I add a fixed one second to the unacknowledged branch. I am not estimating the RTO, because a bound has to cover the worst case. The keepalive branch does not change. With 30000/10/5 the bound becomes 32000, so the README's 31 s becomes 32 s. The header comment should say where the extra second comes from.

In the test table, two rows now come out as ties. The row with user timeout 2000, idle 1 and interval 3 gives 4000 on both branches, and so does the row with 12000, 2 and 4 at 14000. I change their idle or interval so the keepalive branch clearly wins again: 5000 and 16000. Each row then still pins down the branch it is named for. The table's comment should also describe the timeout as counted from the first retransmission.